The LIKE matcher's tests check the same ground twice. A hand-picked table of name/pattern examples repeats what the randomized agreement test already checks against the written-out definition of LIKE. I want each behaviour pinned in one place so the suite stays lean and has less to keep in step when the matcher changes.

Today a parameterized suite built on `LikeCase` (name, pattern, expected match) runs ten fixed examples through `likeMatch`. They cover "_" taking a whole two-byte character in "xäy", "%" alone, "%%" on an empty name, backtracking in "a%b%c" and "%iss%ipp%", a trailing "_" with nothing left, and a bracket that is only a literal. Right below it, `AgreesWithTheDefinitionOnRandomTexts` draws random names and patterns over a few letters, a two-byte character, its bytes alone, and both wildcards. Those patterns are long enough to need more than one 64-bit word of states. That test already exercises most of what the table spells out, and over far more inputs, so I am deleting the table rather than growing it. Both suites also use the suite name `Like`, one with a fixture class and one plain, which is awkward to keep.

One gap needs care. The random alphabet probably never holds "[", so the literal-bracket case loses its explicit check. I want to confirm whether another test covers it. Elsewhere the recursive reference matcher moves into a shared header, so both the randomized test and the differential index tests can compare against the same definition.